Exporting a report before anything has been measured produces a report full of zeros. The workspace holds a flicker analyser from startup, so the export check passes even though no capture, load or PstLM run has been analysed into it yet. The user then gets a form and a page of zero figures presented as if they were measured. Export and report composition should both refuse with "No measurement to report." until there is a real analysed measurement, and also when the analyser has gone entirely.

Today ReportExport::Export and ReportExport::Compose each treat a non-null workspace_.tank().analyser() as a measurement. That is too weak, because the workspace creates an analyser from the start. Until a capture, a load or a PstLM run has been analysed into it, its spectrum amplitude is all zeros. So the null check only catches the PstLM-without-meter case, where the analyser is cleared.

I'll put one helper in an anonymous namespace. It returns the analyser only when it exists and at least one value in spectrum().amplitude() is non-zero, using std::any_of. Otherwise it returns nullptr. Both entry points will call it, so Compose re-checks the same condition when OK is pressed. The message text goes into a single constant so the two places cannot drift apart. I could add a "has been analysed" flag to the analyser or the tank instead, but every path that analyses would then have to remember to set it and clear it. The all-zero spectrum is exactly what a measurement-free analyser looks like, so checking it needs no such bookkeeping. A real signal analysed to an exactly zero spectrum is not a practical concern.

Tests need adjusting. The button test that opens the information form now has to analyse a signal first, for example a 100 Hz ripple on 1.2 V. The no-measurement test should pin down three cases. An untouched analyser gives the message. A null analyser gives it again. A measurement that disappears while the form is open makes OK show the message, keeps the preview hidden and leaves the form up.